The vcam tool and the play tool each keep a private copy of the same SIGINT/SIGTERM stop handling: an atomic stop flag, a handler that sets it, and the sigaction setup. The two copies can drift apart, and any further tool would add a third. Both tools should use one shared stop mechanism. Ctrl-C and SIGTERM must still end the vcam consumer loop cleanly, and a closed output pipe must still end the run through EPIPE rather than killing the process.

Right now the vcam main declares its own `g_stop`, static-asserts that it is lock-free, and installs `RequestStop` for SIGINT and SIGTERM inside `InstallSignalHandlers`. That same function also ignores SIGPIPE so that a closed pipe comes back as EPIPE from write(). The play tool has an almost identical block, minus the SIGPIPE part. I'm putting the flag and its installer in a shared tools/common/StopSignal.h, as `tools::g_stopRequested` and `tools::InstallStopSignals()`, and both mains will call them. The shared installer should cover only SIGINT and SIGTERM, because play has never ignored SIGPIPE and I don't want to change how it behaves. So SIGPIPE stays specific to vcam. I'll call `signal(SIGPIPE, SIG_IGN)` in vcam's main right after installing the stop signals, and move the EPIPE comment there with it.

`TVCamConsumer::Run` currently takes `g_stop`, so it will get `tools::g_stopRequested` instead. Its parameter type has to match whatever the shared flag is, which is probably still `std::atomic<bool>`. The lock-free static_assert should live in the shared header. vcam no longer needs `<atomic>`, but it still needs `<signal.h>` for `signal`. Play drops its own `<signal.h>`, so I need to check that it still gets `<atomic>` for `playback.composed` from somewhere. For tests, I want to send SIGINT to vcam and see it leave the loop with its normal exit path, and I want to close the reading end of a stream sink and see the run end on EPIPE rather than SIGPIPE termination.